When the analyser's serial line goes away (the adapter is unplugged or the far end closes), the receive window closes the port and shows it as lost until someone resets the receiver by hand. The headless `corvana-vidas receive` command just exits. The receiver should reopen a lost line by itself, with empty buffers, and the window should show the line's current state.

Today ReceiveWindow owns a QSerialPort directly. It wires readyRead to onReadyRead, and it watches errorOccurred for a ResourceError, or a ReadError that a poll() hang-up check in lineHungUp confirms. On either, it calls lineLost, which closes the port and leaves it dead. LineReceiver has its own QSerialPort and a lineLost signal, and the receive command exits with code 1 on that signal. Both places handle loss themselves, and neither recovers from it. I'd rather not add a retry timer to each. Instead I'll have both use one AnalyserLine object, built on the context clock. It owns the port and the hang-up detection, and it signals received, opened, statusChanged, lost and reconnected.

In the window, m_port becomes m_line. received goes to receive, and opened goes to LineIntake::resetLine so that each reopening starts with clean buffers. statusChanged drives a new m_lblLineState label through showLineState. Loss is only logged. The header then needs AnalyserLine.h, and the QSerialPort forward declaration goes. The window also exposes line() so callers and tests can reach it. I still need to check that portIsOpen reads through m_line. Tests should pin down three things: that a reopen resets the intake, that the label follows the status, and that a lost line comes back without a manual reset.